When a large result matrix is created, its memory comes fresh from the allocator, and the kernel then writes it straight away. On Linux each first touch of a 4 kB page costs a page fault, so filling a big output spends a noticeable share of its time in faults. Large outputs should fill faster by having their memory backed by huge pages where the system allows it. Users also need a way to turn this off at run time, by setting the environment variable TABLEFOLD_HUGE_PAGES to 0.

At present `Output` allocates its n doubles with `std::allocator<double>` and hands the pointer to an `Array<double>` without a fill pass, so the first write to each page happens inside the kernel. On Linux, with transparent huge pages in the common "madvise" mode, that memory is backed by 4 kB pages, one fault each. If I advise the block with `MADV_HUGEPAGE` right after allocating it and before anything writes it, the kernel can fault it in 2 MiB at a time.

I put the advice in a small inline helper called from the `Output` constructor rather than replacing the allocation with mmap. The array adopts the pointer and later frees it through the normal allocator path, so the allocation itself has to stay as it is. madvise only accepts aligned ranges, and the block from the allocator is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries, and I advise only whole huge pages that lie entirely inside the block. That way no neighbouring heap memory is named. Blocks under 2 MiB return early, and a span that rounds to nothing is skipped. The return value of madvise is ignored because the advice is only a hint.

The guard is `__linux__` together with `MADV_HUGEPAGE`, so other systems compile to a no-op. That needs `<sys/mman.h>` on Linux and `<cstdlib>` for getenv. I read TABLEFOLD_HUGE_PAGES on every call, so a test or a user can switch the advice off without restarting. A test should check that outputs of every size, including those that straddle 2 MiB, stay correct with the setting on and off. Checking the actual page backing would be fragile, so I would leave that untested.